Every dialog in the assets page builds its own OK/Cancel button box. Each one relabels the buttons and wires them to accept and reject in the same copied lines, and the pickers do this with "Assign" instead of "OK". This should live in one place, so the dialogs look and behave alike and later fixes are made once.

AssetForm, SurveyForm, CmlForm, RoutePicker and CmlPicker each create a QDialogButtonBox with Ok and Cancel. Each sets the Ok text (tr("OK"), or tr("Assign") in the pickers) and the Cancel text to tr("Cancel"). Each then connects accepted to QDialog::accept and rejected to QDialog::reject. I am pulling that into one helper, okCancelButtons, declared in a new assetspage/DialogButtons.h. It takes the parent dialog and an optional label for the Ok button and returns the box. Returning the box rather than adding it to a layout matters. The forms call form->addRow, the pickers call layout->addWidget, and callers still reach buttons->button(QDialogButtonBox::Ok) to toggle it, as okWhenTagged does in AssetForm.

The helper has to keep tr("OK") as the default label and still call tr on "Cancel". Because the parent is a QDialog, it can connect accept and reject itself. The QDialogButtonBox include stays in AssetForm because button() is still used there. A test should check the default and custom Ok text, the Cancel text, and that clicking Ok or Cancel closes the dialog with Accepted or Rejected.